The odd-entry helpers that tests use to plant things that are not regular files include a symlink that points straight at the machine's /dev/zero. If the code under test wrongly writes or renames through that link and the suite runs with enough rights, it could replace a real system device. I want every odd entry to lead only to something the test made in its own folder. Where the process cannot create a device node, that case should be left out with one notice, and never pointed at a system device. Callers should keep iterating the kinds the same way.

Right now, `MakeOddEntry` builds the LinkToDevice case as a plain `symlink("/dev/zero", ...)`, and `kOddEntries` is a fixed constexpr array of all five kinds. The cache test finishes by calling `stat` on "/dev/zero" and checking that it is still a character device. So the only sign that a save wrongly went through the link is the real device being damaged. On a root run that damage would be real and would reach past the test folder.

My fix gives each LinkToDevice entry its own character node beside it, named by `DeviceNodeOf(path)` as the path plus ".zero-device". The node is made with `mknod` using the zero device's numbers, `makedev(1, 5)`, and the link points at that node. A write that goes through the link then replaces only the test's node, and the check can look at that node instead of the system device.

I considered a file or a pipe as the target, but that would test something else. The case exists to stand for an endless device, so the target has to be a real character device.

Making a character node needs the right to do so. Most unprivileged runs lack it, so the set of kinds can't stay a compile-time array. I'll make `OddEntries()` a function that works the set out once, in a static. It tries `MakeDeviceNode` inside a `QTemporaryDir`. If either fails, it prints one line to stderr and drops LinkToDevice with `std::erase`. I won't fall back to /dev/zero, since avoiding that is the whole point. `OddEntryName` changes to "link to a device" to match.

There are some edge cases. `MakeDeviceNode` treats EEXIST as success only when `lstat` shows a character device, so a leftover node from an earlier pass in the same folder doesn't break the second make. Something else under that name still fails. In `MakeOddEntry`, the entry's folder is made before anything else, and the node sits in that same folder, so its parent exists. The node is made before the link, and the link is skipped if the node can't be made. The link target is the node's full encoded path.

A filesystem mounted nodev might allow `mknod` but refuse to open the node. The probe in the temp dir may not catch that when the test folder is on another mount, so that probably still needs a look.

Every caller of `kOddEntries` has to move to `OddEntries()`: the settings, config store and svg cache tests. In the svg test, I'll hoist `path` out of the loop so that `DeviceNodeOf(path)` after the loop names the node the LinkToDevice pass made. The final check becomes `S_ISCHR` on `IdOf` of that node, and it runs only when LinkToDevice is in the set, using `std::ranges::count`. While touching these loops, the pipe watchdog should cover every step that might meet the pipe, not just the load. So its scope widens to end after the save and the close, with `Stop()` checked at the end.

The tests should pin down three things. The entry ID of each odd entry is unchanged after a refused save. The test's own node is still a character device after all kinds run. And no step blocks on the pipe.